The header that declares the four exported Oscar parser-factory entry points breaks from the project's formatting conventions in two ways. Its includes are not in alphabetical order, since host/jobs/object_creator.h comes before host/base/yajl_handler.h. Its extern "C" declarations are also wrapped differently from how the configured formatter lays out long declarations. Bring the header in line with the formatter, alongside the same cleanup in the matching source, loader and test files, so that running the formatter leaves these files unchanged and later reviews show only real edits. Behaviour must not change.

Today the header includes host/jobs/object_creator.h before host/base/yajl_handler.h, which breaks the sorted-include order the formatter enforces. It then declares _make_Oscar_Backup_Job_Options_Parser_Creator and its three siblings inside extern "C" with the visibility attribute and return type on one line and the name and parameter on the next. The formatter does not produce that split. It keeps the attribute, return type and name together and pushes only the Object_Creator_Exterminator* gobbler parameter onto a continuation line with a four-space indent. Nothing about the declarations themselves is wrong. The file just will not survive a formatter run unchanged.

I could hand-tune a layout, but matching exactly what the formatter emits is the only thing that keeps it stable. So I swap the two includes into alphabetical order and re-wrap the four declarations the way the tool does. The names, the extern "C" linkage, the default visibility and the parameter types stay exactly as they are, so the exported symbols and the contract in the comment above them do not change.

The same pass has to touch the companion files too. The factory definitions collapse onto single lines, and the job-definition loader header, its implementation and the module-load test get their includes re-sorted and their wrapping fixed. None of this should change compiled output. The existing tests are what pin that down: OnlyTheFiveFactoriesAreVisible should still find exactly the exported factories, and the backup and restore source parsing tests should still pass unchanged.